The `convert` command can turn a map into an `.svg`, optionally with a route (`--from`, `--to`) and the search view (`--view`). But the picture always covers the whole map. On a large map the area you care about becomes a few pixels wide. There is no way to export just one part of it the way the window shows it when zoomed in.

I want `convert` to accept `--region X0 Y0 X1 Y1` in map units, for `.svg` output only. The picture should show that area alone, scaled to fill the usual picture size, with dots and lines drawn at their window size. Bad or incomplete regions should be refused with a clear message.

Today `parseConvertOptions` walks the words from index 2 onward. It knows `--view` and `--from`/`--to`, each followed by a digits-only index checked by `parseIndex`. `convertMap` refuses `--view` and `--from` for a non-`.svg` target, then calls `exportMapSvg`. That function always sizes the scene to fit every vertex. So the missing pieces are a way to name an area and a way to hand it to the exporter. I plan to give `exportMapSvg` a `const MapBox*` that is null when no region is given. That is simpler than a sentinel box, and it keeps the existing callers, including the svg tests, unchanged apart from passing `nullptr`. The exporter then sets the scene's origin, size and pixels-per-unit from the box instead of calling `sizeToFit`.

On the parsing side, `--region` consumes exactly four following words. Each must be a complete number: `from_chars` has to reach the end of the word, so "1x" and empty words fail. I read each number into a `float` and widen it to double. Vertices are floats, so a value beyond float range, such as 1e39, comes back out of range and is refused. "nan" and "inf" do parse, so I also require `std::isfinite`, which needs `<cmath>`.

After reading, the box must satisfy left < right and top < bottom. I write that check as a negated conjunction, so any NaN would fail it too. Every failure goes through one message, `kRegionRule`, which states the whole rule: four numbers, finite, X0 < X1 and Y0 < Y1. A user who gets any part wrong sees everything needed to fix it. Too few words is caught by the index running past the end of `words`. A following flag in place of a number fails as a non-number. I will also add `hasRegion` to the non-`.svg` refusal and name `--region` in that message.

The tests should check several refusals:
- `--region` with a `.vmap` target.
- Three numbers instead of four.
- X0 > X1, and Y0 == Y1.
- "nan", "1e39" and "1x" as coordinates.

One case should succeed: the triangle map with region -5 -5 35 25. The written file should then carry width 800, height 600 and viewBox "-5 -5 40 30", which is 20 pixels a unit. Its circles should be sized so a dot keeps its window size, which gives radius 0.075 at that scale.